The DAB form has its own hand-written handling for telling the link layer it became active. Other forms probably repeat the same check-and-queue code. The announcement should behave the same everywhere and be maintained in one place, so forms stop drifting apart.

Right now TF_DAB::changeEvent checks for QEvent::ActivationChange while isActiveWindow() is true and then calls FormActivate. That method queues link::commands::formActivated() with LimitRule::None on m_commands. The logic is tiny, but it is likely copied into other forms. Each copy can drift, for example by using a different limit rule or by forgetting the isActiveWindow guard. So I want one shared helper in the controls layer that takes the widget, the event and the command queue. I'd rather have a free function than a base-class override, because the forms don't share a common base and I don't want to change their inheritance.

After the change, changeEvent calls the helper and still forwards to QWidget::changeEvent. FormActivate goes away, so its declaration in the header has to go too, and any other callers need checking. A test should pin three things. A form becoming active queues exactly one formActivated with no limit. Deactivation queues nothing. Other change events queue nothing.